The sound service is tied to SDL. It sits under the SDL platform code, and its constructor loads SDL and opens an SDL device by itself. That blocks a Windows build, where sound should go out through waveOut, and it mixes the service's own rules with one backend's setup details. Those rules are one sound at a time, bounded waits, the default alert, the silent fallback and the open deadline.

The service should be independent of any backend. Each caller should say which device to open, so Linux keeps SDL and another platform can supply its own. The existing tests should keep passing on SDL.

Today the SoundService constructor starts a thread running OpenOutput, and that thread does all the SDL work inline. It takes a process-wide audio mutex, checks SDL_AUDIODRIVER for "dummy" to skip loading SDL, sets the no-signal-handlers hint and initialises the audio subsystem. It then asks for a mono S16 device at 48 kHz with a small buffer, using DeviceCallback as the SDL callback. Nothing in that path can be replaced, so the service cannot be built without SDL. The open deadline and the beforeOpen hook that tests use to simulate a hang also sit mixed in with SDL calls.

My plan is to move the service into a backend-neutral sound directory and have it take an opener as a constructor argument, next to the alert bytes and ahead of the deadline and the hook. The SDL-specific code moves out to an SDL device module that provides OpenSdlDevice. That covers the mutex, the driver check, the hint and the wanted spec. I considered keeping a default opener so callers stay unchanged, or choosing the backend with an #ifdef inside the service. Either way the service header would still have to know about SDL, and avoiding that is the whole point. An explicit argument also means the constructor no longer needs `explicit`, since it takes two required parameters now.

The opener has to run on the opening thread, after beforeOpen, exactly where the inline SDL code ran before. Otherwise the hang test, which relies on beforeOpen blocking and the deadline passing, would stop testing anything. The opener is passed by value into the thread, so it must not hold references to the constructor's arguments. The silent fallback, when there is no device or the driver is "dummy", now depends on what the SDL opener reports. I need to check that a missing driver still leaves HasDevice false.

While I am in the header, I also want Play to take an optional PcmSound and to add a static Playable check. With that, a sound that fails to decode and a sound that is empty or out of rate range both go through one test and both give the alert. Every call site then has to follow. The Qt main window and the three benchmark functions construct the service with OpenSdlDevice and include both the new sound header and the SDL device header. This test file gets the same treatment, and any other includes of the old path still need a look.

The tests in this file should keep checking what they already check, now through the SDL opener. That means a waiting play lasts as long as its sound, an undecodable alert only stops the sound that is playing, a driver that does not exist leaves the service without a device but with the same timing, and a device that hangs is dropped once the deadline passes. On SDL's disk driver writing to /dev/null, the service should keep all its rules. None of these expectations change, which is what shows the split kept the behaviour intact.